Today the change journal records writes of settings, but calibration writes and event-history clearings on the Kalibrace page, and in the `nx480ctl --service calibration set` and `clear-history` commands, leave no readable trace of what changed. A maintainer cannot later see which factor or serial number moved, or whether the relay kept the values it was sent. Each calibration write should journal which factors, serial number and carried words change from what to what. It should also note what the relay holds differently after reading back. A clearing should record how many records it discarded.

The settings journal already has `SettingsChangeDetails` and `SettingsHeldDetails`. They build "row:" lines before a write and "held:" lines when the read-back differs, and they print carried words as "slovo N 0x....". Calibration needs the same kind of detail lines. Both the GUI page and the ctl command will call these helpers from their `JournalBefore` and `JournalAfter` overrides, so they belong next to the settings ones and get declared in the shared header. A history clearing needs a one-line count, "records: N", to sit beside its CSV backup.

I'd rather not compare raw words. I'll render both records through `CalibrationToBoxes`, the way the page shows them: each factor under its `kFactorNames` entry, then "s/n". Comparing those texts means a change in the words that the boxes display identically doesn't produce a misleading line, and the values read the way the user typed them. An empty serial box becomes "none" so the line never ends in a blank. Words 4 and 7 don't appear in any box but are written back unchanged. I'll compare them raw and print them in hex with the existing `HexWord`, so an unexpected change to them still shows. Whether {4, 7} is exactly the set the record carries still needs a look against `calibration_record.h`.

The held details only print the relay's value, mirroring `SettingsHeldDetails`. The callers only ask for them on `Outcome::Differs`. Tests should cover several cases. Unchanged records must give no details. One changed factor must give exactly one "row:" line in factor order. Serial going from empty to set must show "none ->". A change in word 4 or 7 must give a slovo line. Held details must name only the values that differ, and `HistoryClearingDetail(12)` must equal "records: 12".